Several tools each carry their own copy of the same UTF-8 helper that counts characters for column padding. The duplicated copies can drift apart. Padding in the edition diff table should measure text through the project's single shared UTF-8 code, so every tool agrees on width.

This file has a private `width` helper that counts bytes which are not UTF-8 continuation bytes. Both `padded` and the name-column sizing in `diff_table` use it. The board-list compiler holds an identical copy. The fitter has its own `next_code_point` and `text_width`, and the encoding detector has its own validator. The console UTF-8 module already decodes, so I'm giving it `next_code_point`, `count_characters` and `is_valid_utf8` and dropping the local copies. I'm not keeping a local wrapper, because that would just bring the duplication back.

One edge case changes behaviour. The shared counter steps through with `decode_utf8`, so a malformed byte counts as one character rather than being skipped. A truncated sequence may therefore count wider than it did before. The other tools need the same include and rename. A test should check that multibyte names pad to the same column as ASCII names, and that the column is still capped at `kWidestNameColumn`.